The converter cannot handle a workbook whose file name is not valid UTF-8, such as a name with a Windows-1252 "ä" copied from an old share. Qt decodes the argument lossily, so the file is not found, the default mapping file and output directory next to it are missed, and messages show mangled names. Such files should convert like any other: the mapping file beside the workbook is found, the output directory is created beside it under the same raw name, and messages show the name with the bad bytes escaped as \xHH. An empty -m value should be reported as a usage error, and running out of memory should give a plain message.

Today runCommandLine takes the positional argument as the workbook path and builds everything else from that string. The default mapping file is workbook plus ".txt", used when QFileInfo says it is a file. The output directory is the -o value or workbook plus ".datanorm". The strings come from Qt's decoded argument list, so an argv entry that is not UTF-8 loses its original bytes. A name that is no longer the real one cannot open the file, and every path derived from it is wrong as well.

QFile::decodeName and encodeName are no help here, because the arguments would have to survive the trip through QString byte for byte, and invalid UTF-8 does not. So I decode argv myself in a new commandLineArguments(argc, argv). A valid argument passes through unchanged. An invalid one is rebuilt piece by piece: at each position I take the longest run of one to four bytes that decodes cleanly to one or two UTF-16 units, and where none does I write a single byte as \xHH in uppercase hex. The escaped text goes into the argument list, and I remember the original bytes under it. Whatever main does today has to call this in place of Qt's argument list. That still needs a look, since the function is of no use until main uses it.

To open such a file I open the raw bytes with ::open, using O_CLOEXEC, and give the rest of the program "/proc/self/fd/N" as the path. That path is plain ASCII, and the descriptor stays open for the life of the process. For the output directory I first ::mkdir the raw bytes, ignoring the result, and open the directory with O_DIRECTORY. Only the last level is created this way, so a missing parent makes the open fail. When an open fails and the file must exist, I hand back the escaped argument so that the later error names what the user typed. The ".txt" candidate is optional, so its failure gives an empty path and no mapping file. UTF-8 arguments go through untouched, with the suffix appended as before.

Messages would now carry "/proc/self/fd/N", which means nothing to a user. I record each descriptor path with the name to show for it, and printLine, which now takes its text by value, replaces those paths before printing. Error texts coming from deeper code are then shown with the escaped name. Whether usageError prints through printLine probably matters for mapping-file problems, and I should check that.

Two smaller fixes come along. A bare "-m ''" used to give an empty mapPath, which the code treats as "no mapping file". It now becomes a usage error. The empty check on the output directory moves to the -o value itself, because the derived default can never be empty. Out of memory was caught by the generic std::exception handler. A separate std::bad_alloc handler, placed ahead of it in both the reading and the writing phase, says there is not enough memory to convert the workbook or to write into the output path, and keeps the existing exit codes.

Tests should create a file whose name holds a raw 0xE4 byte and run the tool on it through bash using printf. The run should exit with 0 and report "files written to" the directory name with "\xE4" escaped. Another case should check that an empty -m value exits with 2 and the new message. It is also worth checking that a workbook read from a pipe still converts, which the descriptor-based paths must not break.